There is no test that the command-line consistency checker agrees with the in-library index check on tables and indexes written by a script run. There is also no test that it notices an index entry missing from a table. Without one, the checker could report "ok" on a broken index and nobody would catch it. Separately, a corrupted index whose pages loop back on themselves could make a cursor walk run forever. It should fail with a corruption report instead.

The ProcessesShareIndexes test already checks q.ndx and n.ndx against s.dbf through CheckIndexesAgainstTable. I want the same fixture to also drive pexo-dbcheck under PEXO_BINARY_DIR. On the clean files, its whole output should match exactly: "s.dbf: 160 records", then each index "ok, 160 entries". Then I open n.ndx with XBaseIndexFile, read record 7's first field through a temporary XBaseTable, and DeleteKey that key for record 7. Rerunning the tool on s.dbf n.ndx should then report a mismatch ("where the table gives") and a nonzero exit, which Shell probably marks with "<exit". I check for substrings here rather than the exact text, so the test does not depend on wording the checker may refine.

On the library side, Step has no bound, so cyclic pages would loop forever. I'm counting steps since the last positioning: Find resets the count, and DescendEdge resets it when the cursor is empty. Once the count exceeds total_pages * (max_keys + 1), Step reports Corrupt. The unused exclusive_ member goes away, and steps_ takes its place.